When an exam is published more than once, or a client gets a forged pb.txt naming another publication id, the console only recognises records and sessions carrying the latest publication id. Those from earlier publications of the same exam are dropped as another exam's. The console should keep track of every id the current exam went out as, so collection counts them. That record should be cleared at 清空上次, when the exam really ends.

Today LoginGate::retireCodes only removes the login codes file and clears m_codes. Collection decides which records belong to "this exam" from the single publication id in the kept ExamAsPublished file. So a republish under a new id, or a forged pb.txt that republish() restores over, splits one exam's records. ExamPublishing::keepRecord now appends each publication to an ExamPublications list before anything goes out, and the collector reads the whole list via PublicationCheck. My part is the gate's side. retireCodes becomes retireExam, because clearing the exam now also means deleting the publications list. Otherwise a later publication of the same text would still admit the old exam's records. Its callers need renaming too.

When republish() reports a forgedPublication, I record that id as forged in the list, loading it with ExamPublications::ofPublishedExam on the application folder. I deliberately ignore a failed save. If the note is not kept, those records are merely left out as another exam's and the counts line says so. That is not a reason to close login the way a restore failure does.

Tests should check three things. After retireExam the list file is gone. A forged pb.txt's id appears in the list after republish. Records carrying that id are then admitted by collection.